The test kit can only put a suite's data and work folders on the one PostgreSQL server that QZ_TEST_PG names. Save-failure tests need a particular server instead: a relay that goes silent, or a private server that restarts. Tests must be able to aim a suite at that server, or a database that stops answering or restarts cannot be exercised.

Today SuiteBuilder keeps `schemas_` for the data and work folders. When that list is not empty, WriteIniFiles writes a [STORAGE] section with `PgStorage(schema)` for each folder. That text probably points at the QZ_TEST_PG server, so every suite lands on the same server. There is no way to aim a suite at a relay port or at a server a test starts and restarts itself. I'll add a builder call, used before Build, that takes a conninfo string and stores it in a new `server_` member. If no schemas exist yet, it makes two fresh ones with NewPgSchema, so QZ_SUITE_ENGINE no longer decides.

When writing storage, an empty `server_` keeps the PgStorage text as it is now. Otherwise it writes "POSTGRESQL " + conninfo + " schema=" + schema. I'm choosing this over giving PgStorage a server argument, because that keeps its other callers unchanged. The tests should pin down two things. A save against a relay that holds at "LOCK TABLE" fails with status 2, leaves the files as they were, and the next save works. After a restart of a private server, a save and a choice of examinee both go through with no message.